Today the installer stages files ahead of the moves on background threads whenever the machine has more than one processor and the payload has more entries than the window. A payload of many small files fits that rule, but its files take less time than the run's fixed costs, and the second thread writing them slows the Shell link's start on the preload thread more than it helps. Small payloads, measured by total bytes of files, should be installed one at a time on the calling thread. Large payloads on several processors should still be staged ahead.

At present staging_window takes the platform and a count of entries. It returns 1 when processor_count is below 2. Otherwise it computes the window as kStagedPerProcessor times the processors, capped at kMostStaged, and returns that window only when the entry count exceeds it. The entry count is the only thing it sees about the payload, so a payload of hundreds of tiny files gets a thread writing files ahead, the same as one of large binaries. For a small payload the saving is smaller than the run's fixed costs, and the extra writer competes with the preload thread's start of the Shell link.

The decision needs the payload's size in bytes, so staging_window has to receive the entries themselves and not just how many there are. I will change its parameter to a span of const PayloadEntry. It sums entry.size() into a 64-bit total and returns the window only when there are more entries than the window and the total is at least a new threshold, kStagedAheadFrom, set to 64 MiB. The processor check stays first and unchanged. I considered a separate byte check at the call site in run_setup. Keeping it inside staging_window means every caller asks one function what the window is, and the header comment can state all three conditions together. The sum uses uint64_t so that a large payload cannot overflow a narrower type.

The boundary matters. "At least" means a payload of exactly kStagedAheadFrom bytes is staged, and one byte less is not. The entry-count comparison stays strict, so exactly as many entries as the window still means one at a time. run_setup passes *entries to check_free_space and, after this, to staging_window. The benchmark harness should also be able to force the one-at-a-time path for comparison, by overriding processor_count under an environment variable.

In the tests, StagedInstall's install helper and the failure test call staging_window with a count today. Those tests are about installing with a window, not about choosing one, and their payloads are far below 64 MiB. With the new rule they would quietly fall back to a window of 1. I will define kWindow as 4 * kStagedPerProcessor, which matches the four processors the fixture reports. Those tests and TooLittleSpaceForTheWindowInstallsOneAtATime will pass kWindow to install_payload and check_free_space directly. The space test then no longer needs to assert what staging_window returns.

The window-selection checks move into their own test. The test has to build payloads whose byte total sits exactly at the threshold without allocating 64 MiB. I can make the entries views of one shared buffer from os.allocate: every entry but the first takes piece bytes, and the first takes the remainder. It also subtracts an optional short_by, so the total is exactly kStagedAheadFrom or one byte below it. That assumes PayloadEntry accepts an offset and size into a SharedBytes, which is how the constructor is used here.

The new test should check four things. kWindow + 1 entries at exactly the threshold give kWindow. The same count one byte short gives 1. Exactly kWindow entries at the threshold give 1. The full payload gives 1 once os.processors is set to 1.